We want tests that drag things inside the browser window: list items onto a tree folder, a right-button drag answered from its menu, drops onto favourite buttons, and a tree folder onto another. Those tests need folders of their own that they are allowed to change, and they need to answer pop-up menus. Today the scratch-folder setup lives only in the file-operations test class, and the trick for noting and closing a pop-up menu lives only in the frame-menus test. The drag tests would have to copy both. The setup should be written once and shared by every browser test that needs it.

Right now BrowserFileOpsTest builds its own scratch area in SetUp. It makes a per-process, per-test folder under TempFolder with "here" and "there" inside, and copies three real bitmaps from BrowseFolders().pics into "here". It writes a conflicting img02.bmp into "there", opens the browser on "here", waits for the chain to go idle, and turns off the recycle bin and option bits 12 to 15. It also has Select and Status helpers and removes the tree in TearDown. Separately, the frame-menus test has a file-local timer callback. The callback records ActivePopupMenu() and calls EndMenu from inside the pop-up's own loop. The new dragging test needs all of this. It also needs a way to find a tree node by its folder path.

I am moving the scratch setup into a BrowserScratchFixture in the shared fixture code. I add a virtual PrepareFolders hook that runs after the pictures are copied and before OpenBrowser. That timing matters. The file-ops test's extra file in "there" and the drag test's "here\inner" subfolder both have to exist before the window reads the folder, or the list and tree would not show them. The folder name prefix changes from "glimmora-fileops-" to a generic "glimmora-". It still includes the process id and the test name, so parallel runs and different tests do not collide. Select clears the current selection first, so it selects exactly the names it is given. I also add NodeOf. It walks the tree iteratively over siblings and first children, compares paths with SameText through TfrmBrowser::NodeFolderPath, and calls MakeVisible so that the drag coordinates taken from DisplayRect are on screen. It returns null for folders the tree has not loaded yet.

For menus I expose CloseNextPopupMenu and ClosedPopupMenu. Arming resets the noted menu to null and sets a 50 ms thread timer with no window. The timer fires inside the modal menu loop, so the caller can post or send whatever opens the menu and then pump. The frame-menus test switches over to these and drops its local copy. The fixture file now needs Platform/Menus.h for ActivePopupMenu.

The file-ops tests should pass unchanged, including the Boxes().shown reset that still happens after base setup. The frame-menus test should still see popBrowser, popDirectory and popStatusBar. The drag tests can then check that the right-drop menu was actually shown, and wait for it with PumpUntil on ClosedPopupMenu.